Computing each straight move currently builds a temporary holding the end position and per-axis travel, and the caller then copies it into its move. This is wasted work on a hot path. The function should write both results straight into the caller's move, with the results themselves unchanged.

Right now advanceStraight starts a StraightAdvance from state.position and, for each axis from X to Z, updates that copy in place. In incremental mode every axis adds its word value. In absolute mode an axis that has a word takes that value, and its travel becomes the word value minus the old position. The function stores the absolute travel and returns the struct, and the caller probably copies both Point3 fields into its move. I want callers to pass references to their own end and travel points so the values are written once, and StraightAdvance can go away. I am choosing output parameters over relying on copy elision, because the copy happens in the caller's assignment into the move, and that assignment is the part I cannot avoid otherwise.

Inside the function I read each axis from state.position into a local variable, and I read state.incremental() once, outside the loop. Both end and travel get all three axes written, so stale caller data cannot leak through. Because the function reads each axis from state into a local before it writes that axis of end, end may even be the state's own position. Every call site has to change to the new signature, and the header comment needs the same update. A test should pin down that absolute mode keeps the old position and leaves travel at the word value for axes without a word, that incremental mode with no word adds 0, and that travel never has a sign.